The software Direct3D 9 renderer has the same little float-reinterpretation helper copied into several translation units. The output merger, pixel stage, texture sampler and draw code each have a file-local asFloat, and the vertex stage has a lambda. The texel decoder also carries its own unaligned-load template. These copies can drift apart and make each file noisier to read. There should be one shared definition for reading the bits of a render state or sampler state as a float, and one for loading a value from an arbitrary byte address. Every stage should use it, and behaviour should stay exactly as it is today.

In the output merger, bind turns D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY from their DWORD render-state values into floats with a local asFloat. That helper uses std::memcpy into a float, which is the correct well-defined way to type-pun. The depth test does the same with the stored depth word when the layout is floating-point. The function body is identical in the pixel stage, the sampler and the draw code, and the vertex stage has a lambda equivalent. Nothing is broken here; the problem is the duplication. I want a shared header, raw_bits.h, that provides floatFromBits and a loadUnaligned template. Each file then includes that header instead of keeping its own copy.

I'm keeping memcpy semantics rather than switching to std::bit_cast. A memcpy-based inline function behaves identically on every target and leaves no room for any change in results, and a pure refactor should not change results. In this file the local asFloat sits in an anonymous namespace. I do not have to delete it, since an unqualified floatFromBits could collide with nothing, but a leftover asFloat would just be dead code. I keep the <cstring> include because the depth path still memcpys z into newDepthBits. readWord stays as it is, since it reads little-endian words of 2 or 4 bytes and is not a plain load.

The texel decoder's load<T> should become loadUnaligned<T> at every call site, including the entries below the visible 16-bit cases, which I need to check. There is no new behaviour to test. The existing rendering tests should cover it: fog with linear and exponential modes, float depth buffers, the point-size clamp, the LOD bias and bump-environment matrices. All of these should produce bit-identical output before and after.